A WAV output of unknown length is currently opened as RF64 and relies on downgrading to plain WAV when it fits. Such files should be treated like any other limited container: written as WAV and checked as they grow, with a clearer "too large" message.

Today FitLength has a separate branch for negative frames. It turns a WAV format into RF64, and Open then sets SFC_RF64_AUTO_DOWNGRADE unless the path itself names RF64. So the output's container depends on a library downgrade at close, probably not the plain WAV callers expect. Compressed formats and unknown lengths of other containers already go unchecked up front. I fold the unknown-length case into the same early return as bytes == 0 and drop the downgrade call in Open. That leaves RF64 promotion only for a known length that exceeds kMaxLimitedBytes. The header comment then has to say that such files are checked as they grow, and that Write fails where the file would pass what its container holds.

TooLarge gets clearer wording. Its message now reads "the audio passes the 4 GiB AIFF files can hold (.rf64, .w64 or .caf files can hold it)". A test should pin that text. It can use a sparse RF64 input of about 4.3 GB, processed to .aiff, and check the refusal leaves no file behind.